The issuer and customer pages each check CPF/CNPJ numbers by hand, with their own digit counts and check-digit calls. The rules can drift apart between the two pages. Both pages should accept and reject documents by one shared rule, so a valid number is treated the same wherever it is entered.

Today IssuerPage::salvarEmitente strips the field with SomenteNumeros, requires exactly 14 digits, and calls ValidarCNPJ. The length check matters because a shorter number could pass the check digits once padded with zeros. CustomerPage::salvarCliente builds its own version: 11 digits with ValidarCPF, 14 with ValidarCNPJ, or no digits at all if the state combo reads "EX". These are two copies of the same rule. I'm moving the document validation into partes_do_pedido.h as DocumentoValido, which takes an accepted-kind value (Cnpj, CpfOuCnpj, CpfCnpjOuNenhum), so every caller gets the length guard without repeating it.

For the issuer I pass DocumentoAceito::Cnpj. The warning text and the early return stay the same. I need to include the header. The new function has to keep rejecting short CNPJs and CPF-length input in Cnpj mode. A test should pin down both cases: a 14-digit valid CNPJ is accepted, and a truncated one that passes the check digits after zero-padding is refused.